When a format file is written out as SML, or when SML is imported with merging, the document's own rules are ignored. As a result, the output and the merged definitions may not reflect how that document is actually governed. Both paths should respect the document's rules.

Right now ProduceSml hands SmlWriter::WriteSml only the root node and the stream. In ToolCommand::FromSml the merge branch likewise calls SmlMerge::Merge with just the root node and the target tree. Neither call can see document.Rules(), so anything in the output that depends on the document's rules probably falls back to a default. I plan to pass the rules in as a pointer. That keeps a null-means-no-rules option open for callers that have no FormatTree, which seems better than passing the whole FormatTree or storing the rules in a global.

The Duplicates branch stays as it is, since it only reports and does not build anything. The signatures of WriteSml and Merge need a new parameter, probably defaulted to nullptr so other callers keep compiling. Those other callers still need checking to see whether they should pass rules as well. A test should take a document whose rules differ from the default and check two things: the SML output reflects those rules, and a merged import applies them too.